The struct that describes a font (face name, point size, bold, italic) is still called FontSpec everywhere: in the painting helpers, the game's pictures and credits, the intro frames, the message box, the back form's status label and the gallery test. We want it called FontDesc throughout, with the same fields, the same brace-initialisation and the same rendered results. This gives the codebase one consistent name for a font description. When it is done, no FontSpec should remain, and every picture, label and dialog must look exactly as it does now.

Today every place that wants text builds a FontSpec, either by brace-initialisation or field by field. The brace form is `{"Times New Roman", 14.25, true, true}` for the heading in this pictures file, `{"Arial", 8.25, true}` for the small labels, and similar literals in title, spelMenu, saving, paintGameName and the credits header and item. The field form is what the message box icon and the gallery helper use. The value then goes to drawText, textWidth or drawCentredText in the shared painting helpers, or straight to Font::get, TextBlock or setFont. In paintGameName it goes to Font::get, which returns an object with textWidth. Nothing about the behaviour is wrong. The need is only the name: I want the font description type to read as FontDesc in every signature and at every call site.

I'm doing it as a plain rename and not leaving a `using FontSpec = FontDesc` alias behind. An alias would let the change land in pieces, but it would also let the old spelling creep back in new code and keep two names for one thing indefinitely. The type is used in a limited set of places: the helper header and its implementation, this pictures file, the logo and loading art, the intro frames, the message box, the back form and the gallery test. Changing them all at once is manageable, and the compiler will flag any use I miss.

In this file the change is mechanical. kHeading and kSmall become FontDesc constants, and the inline temporaries passed to drawCentredText are spelled FontDesc. The local `font` in paintGameName changes too. The brace initialisers keep their exact argument order and values, so which field each value lands in does not change. That is the part I must not disturb, because a reordered field would silently turn italic into bold or the reverse. I'm only touching the type name, not the struct layout, so the aggregate initialisation keeps working as before.

Elsewhere the same rename runs through the declarations of drawText, textWidth and drawCentredText in the helper header and their definitions. The logo and loading surfaces and the logo and trailer intro frames need it, and so does lblState.setFont in FrmBack::design. In the message box, the icon's local variable is called `spec`, and I'll rename it to `desc` so it matches the type. That also means passing `desc` to the TextBlock constructor. The `font` local taken from defaultFont() changes type as well. The gallery test has a small factory function `spec(name, size, bold)`. I'll rename it to `desc` and update its calls for the Marlett and Arial button fonts. While I'm in the helper header I'll also touch up a word in its opening comment. Whatever declares the type itself, and presumably Font::get, setFont, defaultFont and TextBlock, still needs a look to make sure their parameter and return types follow.

Edge cases are few. Any remaining FontSpec spelling, including in comments or in code I haven't opened, should be searched for so the old name does not linger. Default member values such as italic=false in the field-by-field construction must stay as they are. The gallery's helper relies on that when it sets only name, size and bold. If Font::get caches fonts keyed on the description, the key type follows the rename, but equality and hashing should be unaffected.

For testing, the build itself is the main check, since any missed spot fails to compile. Beyond that, the rendered output should be pinned down so it is byte-identical. The gallery test already paints controls with these fonts. Comparing the title, saving and credits surfaces and the message box layout against their current output would confirm that nothing but the name moved.